Page setup in an index window has no test. We need to know that the sheet opens on the index's own page format, taken from the stored index print settings. We also need to know that an orientation chosen in the sheet carries over to the next time it opens only if the user pressed OK. If the user cancelled, it must not carry over. The page setup code is being reworked together with the media view and the application-level page setup, and this behaviour must survive that. It would also help to keep pictures of the print and page setup sheets as test artefacts so their look can be checked.

Today CIndexDoc::HandlePageSetup builds a high-resolution QPrinter, applies mPrintSettings to it through a local ApplyPageLayout helper, and opens a QPageSetupDialog as a sheet. When the dialog finishes it calls SheetFinished and writes the printer's layout back into mPrintSettings only if the result was Accepted. The same steps appear in HandlePrint, in COrvexApp::SetupPage and in CMediaView, each with its own QPrinter and dialog. I am moving all of them onto one shared helper that makes the printer from the flattened format and builds the dialog, handing back a QPagedPaintDevice. Each caller then only decides what to do with the accepted layout.

That rework is where page setup can quietly break. The dialog could stop seeing the stored format. The accepted flag could be inverted. The layout could be written back on cancel. The existing index print test does not cover any of this, so I am adding a test that drives page setup in an index window from the outside.

I want to check what the next sheet shows, not read mPrintSettings directly. What the next sheet shows is what the user sees, and it holds no matter how the helper stores the format. The test stores an A5 portrait layout with 36-point margins in Pref::IndexPrintSettings, then creates a CIndexDoc, shows it and makes the index view the target. It probably relies on the document picking those settings up when it is created; I should confirm that. It then runs five rounds of cmd_PageSetup. In each round a 20 ms timer looks for a visible QPageSetupDialog among the top-level widgets. It records the dialog printer's page layout, clicks the "portrait" or "landscape" radio button by object name, then clicks OK or Cancel in the button box. The sequence is: landscape cancelled, landscape accepted, portrait cancelled, portrait accepted, and a final portrait cancel. The orientations the sheet should show before each choice are therefore portrait, portrait, landscape, landscape, portrait, and every round should show A5. This pins down both directions of the accept/cancel rule and shows that a cancel after an accept keeps the accepted value.

There are some edge cases in the harness. The timer keeps firing while the dialog closes, so an answered flag stops it from clicking a second time. The wait is LThread::RunUntil on answered and no sheet left on the document, with a 20000 ms limit, so the next round never starts while the old sheet is still attached. The radio buttons are found by object name, which probably holds only for Qt's own widget-based page setup dialog. If the names change, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for now, but worth keeping in mind. The test also assumes the shared helper still produces a real QPageSetupDialog with a printer() on this platform, so the qobject_cast needs to keep working after the rework.

For the artefacts, the first round saves a grab of the page setup sheet to index-page-setup-sheet.png under ORVEX_ARTEFACT_DIR. The existing print test also grabs its QPrintDialog to index-print-sheet.png before it redirects output to PDF. The file needs PrefKeys.h and UPageFormat.h for the preference key and FlattenPageFormat. It also needs the Qt headers for QPageSetupDialog, QDialogButtonBox, QPushButton and QRadioButton.

Outside this file, CMediaView::PrintTo has to take a QPagedPaintDevice and compute its page rectangle from pageLayout().paintRectPixels at the device's logical DPI, since it no longer gets a QPrinter. The print path in CIndexDoc keeps its deferred start on the next event-loop turn and its check that the document is still open.